Loading a layout mishandles some control records. A bus address beyond one byte, such as card 300, is reported and then replaced by the class default, so the control silently points at a different, real card, and the next save writes that wrong value. A control whose text equals the child-record marker shifts its own fields. Pixel values large enough to overflow the rectangle are taken as they are. Out-of-range bus values should be kept as written and reported with the control's ID, and such controls should get no live section. Records that would shift fields or overflow should make the layout load fail.

Today BaseFromText and the ReadOwnFields overrides go through ReadBusField. It takes a value only if BusFieldAllowed accepts it; otherwise it reports and leaves the field alone, so the class default stays. For a label with ModulAdr 300, that default is 32, which is a real card. The user ends up with a control wired to the wrong hardware, and saving makes the damage permanent. Nr is read twice, once in the base fields and again after the marker for some classes, so one bad record can also produce duplicate or misleading reports.

I want the file's value to survive, so I drop ReadBusField and assign IFCNr, ModulAdr and Nr directly. I then check all three once, at the end of Set_DataAsTex and outside the try. By then Nr holds its final value, whether it came from the base record or from the class fields after the marker, and the check runs even if parsing throws. Each report names the control's ID and says that no live-control section will be written. WriteIni probably needs a look to make sure it skips such controls; the export test expects only the valid control's section. I considered clamping the values or refusing the whole record, but clamping would again move the control to a different card, and refusing would lose the control. Keeping the value lets the next save write the record back unchanged.

Some damage cannot be kept as written. If field 5, the text, equals the marker (case-insensitive, as in ChildIndex's matching), ChildIndex finds it there and the class fields get read from the pixel fields. Left, Top, Width or Height near the int32 limits can overflow when the rectangle is formed. For these I add a static RecordDamage that returns a German description, or an empty string when the record is fine. Set_DataAsTex reports the description and reads nothing. The pixel check stops at the first missing field, so short records are still handled by the existing missing-field path. TextAllowed also has to refuse the marker, so an edit cannot create such a record in the first place.

At file level, I want the whole load refused rather than a half-read control. TGLMCompList::FirstDamagedRecord walks the GLMComponents block and pads each line with semicolons so the indexed fields exist. It checks only known class names, because the loader skips unknown ones anyway, and returns "name ID n: damage" for the first hit. IsClassName holds the class list. The matrix loader then uses this to keep the diagram that is already shown; its tests expect a "Steuerelement …" prefix.

Separately, CreateByClassName currently uses MaxID()+1. I switch it to NextFreeID over Items, which probably copes better with extreme IDs coming from a file. The load test expects IDs 1001 and 1002 to be assigned, so that behaviour has to hold.

The tests should pin down several things. A ModulAdr of 300 and an Nr of 256 are kept and reported with the exact new message, in the order ModulAdr then Nr, with exactly two errors. Saving writes the record back with those values. ExportToIni yields only the valid control's section. SetBusAddress and SetText still refuse bad input, now including the marker as text. At matrix level, a marker in the text and extreme Left, Top or Width values each refuse the file with the matching report. The old fixture that used the marker as text becomes a plain word-as-number case.